The service report renders the information window's content badly. The information heading can appear twice, long lines are cut off at the page margin and lose their ends, and the information's values do not line up with the values in the settings section. The report should read as one tidy form, because it is what support people read.

Right now the report seems to take the information window's lines as plain text. The "Name :<tab>value" pairs do not become a name and a value. The window's own heading (LangText(101)) is copied in beside the report's information heading (LangText(851)). Long lines are clipped at the margin. I am adding a static InfoFields(lines, heading) to the window class. It turns each such line into a ServiceReport::Field and drops the heading and the blank lines around it, so the report can lay the information out with the same form code it uses for the settings. That seems better than tidying up the text after it is rendered. ServiceReport's writer probably still needs a look to make sure it wraps long values and does not truncate them.

The test should pin down several things. LangText(851) appears exactly once. LangText(101) does not appear at all, but only when the two texts differ in the current language. A long value survives whole, which I check by finding its tail "konfPC]". For alignment, I find the column of the version value "1.3." after "Wersja" and compare it with the column of the settings' value heading (LangText(854) after LangText(853)). I allow one column of slack, and the message includes the full text to make failures easier to debug.